Component modules mark their entry points and data exports with the same marker the stack library uses for its own API. Components need a marker that clearly means "exported from this component", so their required and optional exports are visible to the loader by name.

Every component entry point is marked with ZERA_API: the required ZERA_vInfoBlockInitialize, ZERA_boSetupParListA/W, ZERA_boModuleInit and ZERA_boModuleDeinit, the optional notify, thread and EvId config exports, and even the test-only data exports TestTrace and TestTraceCount. ZERA_API probably describes the library's own interface, so it likely means the wrong thing on the component side of the boundary. Depending on how it is defined, it could import a function that a component is really defining and exporting. Redefining ZERA_API by build context would leave one name with two meanings, so I would rather give components their own export marker, ZERA_EXPORT, and use it consistently.

That marker has to go on the prototypes in the component header, the TC_ helper macros, the shared test component header and every hand-written component such as KitCheck and Completer. Any sample or template code that still uses ZERA_API probably needs a look too. A test should build a component using the new marker, load it, and confirm that the loader resolves each required export by name and that the host can read the TestTrace data.